Calling Orvel functions from the host and allocating tuples cost more than they should. Every tuple allocation builds a list of its field types and hashes that list just to find the allocator it already has. Every call sets up a spare result list even though Orvel functions always return exactly one value. The panic check after each call also sits on the hot path. I want these common paths to be cheaper. Results, error messages ("function panicked with error: …", "Tuple has too many fields", the single-value internal error) and the handling of over-long tuples must stay exactly as they are.

Today `alloc_tuple` does the same work for every tuple, even after its allocator exists. It returns the cached unit for an empty tuple once that exists. Otherwise it clears a thread-local `std::vector<ValTypeEq>` and pushes `get_abstract_ty` of each value. It then hashes that vector through `ValTypeEqHash` and looks it up in one `unordered_map`. On a miss it checks `kMaxStructFields`, builds the field types and makes a `StructAllocator`. The vector build and hash repeat even when the allocator is already there, which is the usual case. `Runtime::call` has a similar cost: it reads the result count and always constructs a `wasm::ValVec` (empty in the one-result case). It also calls `pending_failure`, which assembles the panic error inline.

For tuples, I want a key that fits in one word. A tuple's type only depends on each value's abstract kind, and there are six of them: i32, f32, func, extern, struct and array. Three bits per kind lets 64 / 3 of them fit in a `uint64_t`. I number the kinds from 1, not 0. That way no kind packs as zero bits, and tuples of different lengths with the same leading kinds, such as (i32) and (i32, i32), never pack to the same word. The empty list packs to 0 and stays distinct.

I keep the existing type-list map as the source of truth and add a second map keyed by the packed word. I don't replace the type-list map outright because tuples longer than the packed limit still need a key, and because the allocator's identity should not depend on how it was found. On a packed miss I build the list, find or create the allocator by types, and then record it under the packed word as well. Tuples longer than the limit always take the list path, as every tuple does now. The `kMaxStructFields` check stays on the creation path, so its error is unchanged. Taking the address of a map value is fine because `unordered_map` nodes do not move on rehash. The thread-local vector is no longer worth keeping, since the list is only built on a miss.

`get_abstract_ty` should derive from the same kind classification, so the packed key and the type list cannot disagree. The null-anyref and unrooted-reference panics then live in one place.

For calls, I split the one-result case from the rest. The rare case (no result or several) moves into a cold, noinline helper. It calls the list-returning `f.call`, checks for a pending failure first, and only then reports "function returned no single value". That keeps the current order of checks. The common path writes straight into a single `Val`. The panic check becomes an always-inline read of `inner.panic` with a likely-empty branch. Formatting the message goes into a cold helper that keeps the existing text. `pending_failure` and the host-function wrapper in `register_function` should both use this check.

Tests should pin down the following. Tuples of every kind round-trip. Same-kind tuples of different lengths get distinct struct types. A tuple just over the packed limit still allocates, and one over `kMaxStructFields` still gets "Tuple has too many fields". A null anyref field still panics. A panic inside a call, including one that passes through a registered host function, still yields "function panicked with error: " plus the message. Calling a function with zero or two results still gives the internal error unless a panic is pending.